The ANSI code page from settings is accepted if it lies anywhere in 1 to 65535, even when the system cannot convert text with it. Such a value leaves every log line and every answer empty. An unconvertible value should fall back to the default code page.

Right now readProxySettings reads ansiCodePage with readInt and a range of 1 to 65535. That bound is the only check. A value like 12345 (unlike 99999, which readInt's range already rejects) can pass, and later conversions through that code page produce empty output, so logs and replies are silently blanked. Tightening the numeric range would not help, because valid code pages are scattered and depend on the system. The honest test is to try a conversion. I'll call encodeCodePage from the ansi codec on a trivial string, L"0". If the result is empty, I reset the field to ProxySettings().ansiCodePage, the same way the offset table falls back to its default.

The probe string must be something any real code page can encode, so a single ASCII digit works. The test should pin down several cases. 1252 and 65001 must be kept. 99999 and 12345 must both end up at 936, which I take to be the default.